The built-in unit's MIDI ports appear in the MIDI menu under the same name as a real unit or a stand-alone emulator of the same model. With --demo and a second "TQR-30 Pro" present, the menu shows two look-alike entries, and the user cannot tell which one is inside the application. The built-in unit's entries should read as built-in, for example "TQR-30 Pro (built-in) [0]". The product shown once connected should still be the plain model name. The tests that pick the built-in unit from the menu have to follow the new label.

In this file the built-in-unit tests build a BuiltInUnit on an InMemoryMidiDriver. They find the menu entry by its label, "TQR-30 Pro [0]" or "TQR-10 [0]", trigger it, and then check productText(), and one of them also checks connectedInputLabel(). Those labels exist only because the built-in unit currently opens its ports under the bare model name. That is exactly what makes it indistinguishable from a real or stand-alone unit on the same system.

I am giving the built-in unit's port name a " (built-in)" suffix through BuiltInUnit::portNameFor(model). The menu label then becomes "TQR-30 Pro (built-in) [0]" and the connected-input label follows. The identity reply still carries the model, so productText() should stay "TQR-30 Pro" or "TQR-10". These tests keep those assertions unchanged. I am not making the UI decorate the entry itself, because the port name is what the driver lists and what the composite driver merges. Naming the port at its source keeps every listing consistent. I still need to check that the product-name matching does not key on the port name, otherwise the suffix could break model detection.

Here I only update the three menu lookups and the connected-label comparison. The ones I need are the connect test for TQR-30 Pro, the TQR-10 one, and the one that sets times before connecting. In the MIDI test file, a new case puts both the system driver and the built-in driver behind CompositeMidiDriver. When a same-model unit appears, it should pin two things. The built-in entry shifts to index [1] but stays checked and connected. The other unit receives nothing and its input is never opened.